Recovery files for modified buffers are written today only when the editor closes or shuts down. If the editor is killed or the machine fails mid-session, unsaved edits are lost. Recovery files should also be written periodically while the user is idle at the keyboard, without getting in the way of typing.

Right now the main loop blocks inside readCommand until a key arrives, so nothing can run while the user is idle. To write recovery files periodically, the reader needs a way to give up after a timeout and report that no key came. The result codes that readCommand can return live in this header: CommandNone, CommandPaste, and the CommandText range. So I am adding a new negative code, CommandIdle, with value -3, and extending the comment to cover it. It must not collide with isTextCode, which only accepts codes that are zero or greater, and it must not collide with CommandNone. Because idleMs defaults to -1, a caller that passes no idleMs never sees it.

I prefer a timeout in the reader over a separate timer thread. The recovery work then stays on the main loop, and it can stop as soon as a key is waiting. readCommand flushes the screen before waiting, and if a key or a replaying macro is already pending, it reads that at once. The editor's loop retries when it gets CommandIdle, so runCommandCode never receives that code. Tests should check two things: that a timeout with no input returns CommandIdle without consuming anything, and that pending input is still read immediately.